When a preset or format-detail file is missing, cut short or garbled, the output panel fills its lists from whatever it can read. The lists can then hold leftovers from another file. The program should notice the file is unusable and tell the user which file is damaged.

Right now LoadPresetList and LoadFormatDetails read a file and fill the list views. A file that can't be read only clears the list. A file that loads but is cut off, has LF instead of CRLF line endings, or has its sections out of order still loads partly, and the reader may carry another file's names along. The loaders say nothing about any of this.

I want a separate check that a caller runs before loading. I don't want to change the loaders to report failure. The check walks the reader's name list. It expects "Preset" in preset.xml, and "Video" then "Audio" in a detail file. Each end marker must close at least one row of its own. If a marker comes with no rows before it, or the reader throws RunTimeError, the file is not sound.

Cmd_OutputPreset_Click should run the check before loading the details. If the file fails, it drops the format options and names the file using the message "The preset file "%1" is missing or damaged." followed by "Please reinstall program."

Tests should pin down these cases: a good file passes; a cut file, an LF file, an empty file, a missing file, a section with no rows, and swapped sections all fail. They should also pin the exact message text.